On high-DPI desktops, the default theme draws check boxes and radio buttons at a fixed 13-pixel size with fixed insets and a fixed check-mark shape. At 150% or 200% scaling they look tiny beside scaled text and other controls. Their outline and radio ring stay one physical pixel thin. The size the theme reports for the glyph is also fixed, so layout makes no room for a larger one. The glyph, its inner details and its reported size should all follow the desktop's scale, as the window chrome does, while lines stay sharp whole pixels.

CheckDraw centres a literal 13×13 box in Info.Rect. For a radio button it fills a grey ellipse, insets by 1 for the face, and insets by 4 for the dot. For a check box it calls FillFrame, then either fills a rect inset by 3 for the mixed state or builds a six-point polygon from fixed offsets off box.Left and box.Top. CheckGetSize returns TSize{13, 13}. None of these lengths look at the display scale, so the glyph stays at its 96-dpi size however the desktop is scaled.

The window code is moving to ScaleLength for its lengths and LineWidth() for its one-pixel lines, so I'll use the same split here. I'll add a small local lambda `s` wrapping ScaleLength and run every 96-dpi length through it: the 13×13 box, the dot inset of 4, the mixed inset of 3, and each coordinate of the check-mark polygon. I'll scale each offset separately rather than scale one polygon as a whole, because box.Left and box.Top are already device pixels. The radio face inset is the width of the grey ring, so it becomes LineWidth() rather than s(1). That keeps the ring in step with the box outline, which FillFrame now draws through DrawRing at LineWidth(). Since LineWidth() is ScaleLength(1) it gives the same value, but it says what the length is for. CheckGetSize must return the scaled 13 as well, or the box would overflow the rect that layout reserves.

At 100% the rounding matters little, but at fractional scales each polygon point rounds on its own. The mark may come out slightly uneven, which I accept to keep every point on a whole pixel. A test should check that CheckGetSize equals ScaleLength(13) on both axes at several scales. It should also confirm that at 100% the drawn pixels match the current output, and that at 200% the box is 26 pixels with a 2-pixel outline.